When a pilot list window is filtered to a single class, printing it still produces the list for every class. The printout should contain only the class the window is showing, so the page matches what the user is looking at on screen.

Inside the test TheDialogsOfTheWindowCanStopTheRun, PrintPilotList takes the document, the forms, the queue and the window's PilotListRows. Since a filtered window still prints every class, it probably ignores the rows' filter and walks all classes in the document. The fix should make the print path honour the filter already held by the PilotListRows passed in, instead of adding a separate class choice to PilotPrintForm. That keeps the window as the single place that says what is shown, and an unfiltered window keeps printing everything. I still need to check where the print routine iterates classes and how setFilter stores its value.

For the test, I call setFilter(1) on the window rows and pass PilotPrintForm and HtmlFileDispositionForm, choosing KeepForManualPrint. Then I print and count "After 3 Rounds" in Spring_PilotList_ByNumber.html. The expected count is exactly 1, meaning one class heading rather than one per class, so that pins the filtering down.